The radio player screen test file no longer matches the layout the project's formatter produces. Several calls are wrapped at different points than the formatter now chooses: the `radio` fixture helper, the construction of the test's own `controller`, the inline track insert in `PressingPlayShowsEachState`, and the `runUntil` assertion in `ACoverThatFailsLeavesThePlaceholder`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. The file should be brought back in line with the formatter. The tests' behaviour must not change.

The fixture and tests already do what they should. `radio()` inserts a "Radio" record with an identifier, title, source URL, optional current-track path and the enabled flag, then casts the result to `KRRadio`. The fixture builds its own `KRRadioPlayerController` over the shared `KRAudioController` so that it does not inherit the first test's store. The two tests insert a `KRTrack` and either set it on the radio or wait on the image loader. None of this logic is in question. What differs is only where lines break.

The formatter now accepts some of these statements on fewer lines. The controller construction fits on one continuation line, and the `ASSERT_TRUE(runUntil(...))` no longer needs its argument pushed to its own line. In two other places it prefers a different break point. For the `radio` helper it opens `radiotest::insert(` on the first line and hangs the initializer list beneath it. For the track insert it breaks after `dynamic_pointer_cast<KRTrack>(`. I will not try to guess the exact column limit or hand-place these breaks. I will run the formatter over the whole file and take its output as it comes. The screen's header and implementation, including the outlet macros and `share`, `didTapFooter` and `observeValueForKeyPath`, probably get reformatted in the same pass. Their output does not all go one way: some lines are joined and others are split further. That is more evidence to trust the tool rather than impose a rule by hand.

I could instead reflow only the lines that look long. That would probably still disagree with the formatter in the places where it moves a break rather than removing one. It would also leave the next person with the same noise.

The risky spots are constructs where a reflow might touch tokens instead of whitespace. The brace-initializer lists passed to `radiotest::insert` need care, because the ternary `followsTrack ? trackPath : std::string()` must stay intact. The lambdas captured by reference inside `runUntil` are another such spot. In the other files, the backslash continuations in `KR_PLAYER_OUTLET` and `KR_REGISTER_OUTLET` need care too. I will compare the result ignoring whitespace to confirm that no token has moved.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as before, including the state sequence in `PressingPlayShowsEachState` and the placeholder check in `ACoverThatFailsLeavesThePlaceholder`. I will also run the formatter a second time and confirm it reports no further changes, so the file stays stable under the check.